The menu bar's built-in captions are meant to be English, as every other built-in text is, but the Edit menu shows "Edition", which reads as French. Under a configuration with no texts of its own, users see it beside English menus. It should read "Edit", as it would in any English program.

In kMenuTree the BarMenu row for mnuEdition carries "Edition" as its caption, while its siblings "File", "Display", "Insert" and so on are English. When a configuration supplies no captions, these built-in strings are what the menu bar shows, so a French newsroom's set without texts of its own gets an English interface with one French-looking menu. I keep the identifier mnuEdition and its child items (mnuEditionUndo and the rest) as they are, because configurations probably refer to items by those names, and renaming them would break existing sets. Only the shown caption changes. A set that words its own captions can still call the menu "Edition".

I also reword the comment above the table to say the captions are English and that "Edition" belongs to a French set that keeps it. The menu-bar test that lists the nine titles in order has to expect "Edit" in second place. A newsroom-level test should check that the visible menu titles under a set without texts are all English.